The GL driver depends on the demo kernel: it reads the demo's name for the window caption, and the pixel-projection helpers live with the scene quads. Other code needs the window and the 2D overlay helpers without pulling in kernel or scene code. That matters as the program run is reorganised.

Today gldrv_init takes no arguments. It includes kernel/demo.h to read demoSystem.demo_name for SDL_WM_SetCaption and demoSystem.debug, which decides whether to warp the mouse for the free camera. Meanwhile viewOrtho and viewPerspective sit in the quads module, although they only touch GL matrices and glDriver's width and height. The font's ViewOrtho and ViewPerspective are those same functions, so the debug font depends on scene code. I'll have gldrv_init take the caption as a parameter and declare the two pixel-projection functions in the driver header. Their bodies move unchanged. The doc comments move with them: the ortho projection has 0,0 at top-left, y runs downwards, and z goes from -1 to 1.

The mouse warp is the awkward part. It needs the video mode to be set first, because SDL ignores it before then. Whoever opens the video in debug mode probably now has to do the warp straight after gldrv_init, and I need to check where that goes. The check path passes demoSystem.demo_name. The quads header and the font comment should now point to the driver. A test should check that the window caption matches the demo name, and that overlays still draw in window pixels.